The caption test only walks three windows (cit, dessins, fspi). Within them it checks only check boxes and the lightweight label controls. Captions elsewhere can still run out of their room or into a neighbouring box unnoticed. That includes other windows, option buttons and plain Qt labels. Lightweight labels no longer shrink a long one-line caption when painted, so the test's idea of where their text lands is now wrong. I want every window except the calculator checked in French and English, with the solver's panel of dessins open. Every label, check box and option caption should sit whole inside its control and stay a few pixels clear of nearby boxes.

Today `captions(Form*)` builds its list from two kinds of control. For a visible `QCheckBox` with text, it takes the `SE_CheckBoxContents` rect and maps it into the window. It fits the font with `vb::fitCaption` and records where the glyphs fall. For a `LabelControl`, it skips multi-line captions, uses the canvas area, and also measures with a fitted font. The test then walks the hard-coded names "cit", "dessins" and "fspi". For each caption it expects the glyphs inside the room and the window. It also expects the glyphs, widened by 3 pixels each side, not to touch any box.

Two things make that stale. First, `LabelControl::paint` is losing its one-line fitting and now simply sets `font_`. If the test kept fitting the label's font, it would measure text narrower than what is actually drawn. So the label branch must use `l->Font()` directly. Second, the coverage is too narrow. Option buttons get the same indicator-plus-caption layout as check boxes, and plain `QLabel`s carry captions too. Neither is looked at, and other windows are never opened.

For buttons I cast to `QAbstractButton`, keep only check boxes and radio buttons, and pick `SE_CheckBoxContents` or `SE_RadioButtonContents` by kind. Push buttons stay out, since they centre their text and are a different concern. For `QLabel` I take `contentsRect()` shrunk by `margin()` on each side, use the label's own font and alignment, and store the label's parent as the canvas. For the window list I use `Forms::registeredNames()` rather than extending the literal list, so a new form is covered without editing the test. The calculator is skipped, probably because it is the running main window started just before the loop. The dessins solver panel is opened by clicking `Command3` unconditionally. If that button ever goes missing, the test fails loudly instead of quietly checking the wrong panel.

I only want to judge captions I can place reliably, so some `QLabel` cases are excluded. Word-wrapped labels are left out. So are those with rich-text format, text that `Qt::mightBeRichText` flags, and text containing a newline, because a single-line glyph rect would be wrong for all of them. Hidden or empty labels are skipped as before. Some captions are a single sign, such as a cryptogram symbol or a unit beside a box. Those are not real captions and would trip the closeness rule by design. So after collecting, I drop anything whose trimmed text is shorter than 2 characters.

Widening the net will probably expose real layout faults. In `fspi`, "Nb Lancements (A)" and "Approximation de Pi (2A/B)" likely need more room. I move both labels' left edge from 120 to 60 twips and recompute `roomBefore` from the new left, so each still ends 60 before its box. Other forms may need similar nudges once the test runs over them. The check box's own behaviour of drawing a too-wide caption narrower belongs in a separate widget test. That test should grab a box given four fifths of its caption's natural width and confirm the last dark column ends inside the control. A roomy box should keep its wider text.

This test should pin down three things for every registered form except the calculator, in both languages. Each visible check box, option button and single-line plain label caption is whole inside its control and the window. Each lightweight label caption is measured at the font it is really painted with. No caption of two or more characters comes within 3 pixels, horizontally, of a box beside it.